In the search pane, a result's tooltip is treated as rich text, so a page whose text contains something like "<img ...>" renders as markup instead of showing what was written. The tooltip should show the page's text literally, exactly as in the result row.

The test checks a search hit: the top-level item is the page path and its single child holds a snippet of the page text. It does not yet read hit->toolTip(0). Qt decides whether a tooltip is rich text by guessing from its content. A plain-text tip that happens to contain tags, such as "<img ...>", is probably being rendered as HTML. So the page's own text can turn into markup, and possibly fetch images, instead of appearing as written. To show it literally, I mean to HTML-escape the snippet and wrap it in an explicit paragraph. Then the tip is always rich text, and rendering it gives back exactly the characters of the snippet. I prefer this over hoping Qt's guess chooses plain text, because a paragraph wrapper also lets long snippets wrap instead of stretching into one wide line.

The test should pin two things. First, loading the tooltip into a QTextDocument with setHtml and reading toPlainText must equal the child's text(0). Second, the tooltip must start with "<p", so the rich-text format is chosen on purpose. I still need to check where the pane builds these items and whether other tooltips there need the same escaping.